With a negative speed gradient, the speed law reaches zero or below at some depth. The wave fronts and marched front points are still drawn there, as if a wave travelled where it cannot. Nothing should be drawn in that region.

In join_fronts, each pair of neighbouring front points is joined with a line whenever all four coordinates are nonzero. A zero coordinate marks a gap. draw_marched_points has one test that stops the step: the march's limit test on top, bottom, right and left. Neither function looks at the speed law. wave_speed returns a value of zero or less below a certain depth when the gradient is negative, and both functions still put marks there. I add a no_speed_at(y) check to the state, based on the same law (kSurfaceSpeed minus gradient times y, at or below zero with a negative gradient). I use it to skip a front segment if either end has no speed, and to skip a marched point in that region.

For the marched points I use continue, not break. The limit test must keep ending the step exactly as before, and a point with no speed should only be left undrawn. march_fronts and trace_ray need the same treatment, so that rays and the vertical downward ray stop at the zero-speed depth. A test should check that a positive or zero gradient draws the same marks as now. With a negative gradient, no segment or point should appear at or below the depth where the speed reaches zero.